Some warnings kaz prints are worded unevenly. An empty input is reported as just "is empty", without the "warning:" label the other notes carry. The text-lines hint spells out the input name itself, probably doubling the name the common prefix already gives. The folding warning reads "1 lines ... fold" for a single line. The warnings should read consistently and grammatically.

In measure_listing the empty-input case calls say("is empty") and sets run.any_empty. The text-lines hint goes through say_formatted with "%s: warning: %s" and input.shown. Because set_input_name is in force during this loop, say and say_formatted probably put the input's name in front already, so the hint likely names the input twice, while the empty message has no "warning:" at all. I'll make both plain "warning: ..." texts and let the shared prefix do the naming, rather than keep building the name by hand at each call. I also drop the any_empty field. I still need to check that nothing else in the project reads it, and that the exit status for an empty input does not depend on it.

In report_layout the folding warning always says "lines ... fold onto the lines below them". When layout.folding_lines is 1 that comes out as "1 lines". I'll pick "line"/"lines" and "folds"/"fold" from whether the count is exactly one, and shorten "below them" to "below" so the sentence suits both counts. Tests should pin the exact stderr text for an empty input and for a text-lines hint, checking that the input name appears once. They should also check the folding warning with exactly one folding line and with more than one. Existing expected outputs that hold the old wording need updating.